Grid cells whose get-text handler reads other fields of the same dataset show wrong text. The pump log's time column should appear only on rows where "Gsm" is not empty, but while the grid paints a row, the handler sees whatever record the dataset's cursor happens to be on. A handler that throws while a cell is painted also escapes into the grid. Handlers should see the painted row as the current record. Painting must still leave the dataset's cursor, and the details that follow it, untouched. A failing handler should just leave its cell empty.

Today DataSetModel keeps a private cloned cursor, a mutable ClientDataSet named cursor_. On rebuild it clones the dataset and finds each visible field's twin in the clone. copyPresentation then copies the label, width, alignment, format, currency, origin and the OnGetText handler onto that twin. To read a cell, moveCursorTo sets the clone's RecNo and data asks the twin for DisplayText. Bookmarks and rowOf go through the clone the same way. This keeps the dataset's own cursor still while painting, which is the whole point of the clone.

The flaw is in the copied handler. OnGetText is a closure, and a real handler captures fields of the dataset itself, not of the clone: the time column checks the dataset's "Gsm" field. When the clone sits on row 5, the handler reads "Gsm" from wherever the real cursor is, usually the first record. Copying presentation cannot fix that, because the closure's captures belong to the dataset. There is a second problem: DisplayText on the twin can throw out of data(). A grid cannot raise while painting, so an exception must not leave the model.

So I drop the clone and read cells through the dataset's row peek, FieldTextAt(recNo, field), using the dataset's own Field pointers. A handler then sees the painted record as current, and the cursor is back where it was afterwards. I still need to confirm that FieldTextAt really restores the record buffer when a handler throws, not just on the normal path. BookmarkAt and RecNoOf replace the clone's GotoBookmark dance in bookmarksOf and rowOf. rowOf keeps returning -1 for an empty model. For a bookmark the dataset no longer knows, I am relying on RecNoOf giving something that turns into -1, probably 0, and that needs a check. The alternative of keeping the clone and somehow pointing handlers at it would mean rewriting every handler. That is the wrong side to fix.

With one set of fields, sourceFields_ and cursorFields_ collapse into fields_, holding the visible fields in order. copyPresentation goes away. Alignment and DisplayWidthRole are read live from the field, with EffectiveDisplayWidth for the width in both data and headerData, instead of a copy frozen at rebuild. reload's comment should then speak of labels, visibility or widths changed in place. The row count now comes from set->RecordCount(). I want a comment there, because counting is what makes every packet the dataset may fetch available to the peek. I'll add a small hasRow helper, since the bounds check on rows_ recurs in data, bookmarksOf, setCurrentRow and emitCurrentRowChanged. In data() I catch std::exception around the DisplayRole read and return an empty QVariant. The header should say that a failing handler shows nothing and that painting goes through the peek, not a clone.

Edge cases: an inactive or missing dataset leaves fields_ empty and rows_ zero, and with the clone gone there is nothing to Close. fieldAt now bounds against columnCount, so data() and headerData can rest on a null check. bookmarksOf still sorts and dedupes rows. Since a row is a record number minus one, the bookmarks come out in record order, and I'll note that.

The test puts an OnGetText on "Name" that captures the dataset's "Op" field and shows the name only when Op is zero. Row 0 shows "Дизель", row 1 is empty and row 2 shows "Аи-92". A second handler on "ID" throws std::runtime_error, and its cell must come back empty. Afterwards RecNo is still 1 and Op reads 0 again, which proves the peek put the current record back.